An engine whose port width is zero, negative or vanishingly small, or whose main crank radius is zero or vanishingly small, should be refused with a clear failure that names the engine data as the fault. Today it is only checked for non-finite values, yet cut-offs, leads and port openings are reported as shares of the stroke and of the port. Without this refusal those figures come out meaningless.

Today every entry point, including Session::Take, SolveCrankSweep, MeasureReviewSweep and MeasureDesign, checks the engine only with HasFiniteNumbers. If that fails, it reports nonFiniteEngine, and otherwise it goes on to FindMidGearAngle, except SolveCrankSweep, which is handed the mid-gear angle and goes on to the sweep. A port of 0, -1e308 or 5e-324, or a crank of 5e-324, passes that check, and the figures later divided by stroke or port turn into garbage. I want two new failure kinds, crankUnusable and portUnusable. Both belong with Member::engineData in MemberOf, since the fix lies in the engine's dimensions, and each needs a message in FailureMessage saying what must hold and why. Callers will go through one shared engine-data check that returns an optional failure instead of repeating the nonFiniteEngine branch.

The threshold is "vanishingly small beside the engine's other lengths". So the smallness is relative, which keeps large-scale engines working. The tests should pin the zero port, the hugely negative port and the denormal port and crank cases, each with its kind, crank angle 0 and Member::engineData.